The command-line download tool waits for a download to end by polling its event printer every few milliseconds until the download finishes or the timeout runs out. This burns CPU for the whole transfer, adds small delays between the final event and the exit, and can let a later event overwrite how the download ended. The tool should instead block until the download completes, fails, or the timeout passes, then exit at once with the same status codes as today: 0 for complete, 2 for error, 3 for timeout.

Right now `Printer` keeps a `std::atomic<int> done_` that the event callback sets to 1 on a progress event in the `DLE_PROGRESS_COMPLETE` state and to 2 on `DLE_EVENT_ERROR`. In `main`, after a successful start, a loop checks `printer.done()` and sleeps 5 ms per round until it turns nonzero or the steady-clock deadline passes. Then it reads `done()` up to two more times to choose the exit status. That is a busy wait with a latency floor. Because the callback assigns without a check, an error that arrives after a completion, or the other way round, replaces the first outcome. The repeated reads could also see different values if a callback fires between them.

I'll replace the atomic with a mutex, a condition variable and a plain `int done_` guarded by the mutex. A private `finish(how)` records the outcome only if `done_` is still zero, so the first terminal event wins. It releases the lock before `notify_all`. The public `done()` becomes `waitUntil(deadline)`, which calls `wait_until` with a predicate and returns `done_` under the lock: 1 complete, 2 error, 0 still running. The predicate handles spurious wakeups and also an event that fired before the wait began. `main` reads the result once and maps it to 0, 2 or 3 as before. `<thread>` and `<atomic>` go, `<mutex>` and `<condition_variable>` come in.

I thought about keeping the atomic and only shrinking the sleep, or using C++20 `atomic::wait`. The first still polls. The second has no timeout form. A condition variable with a deadline is the plain fit. Holding the mutex across the `printf` calls is not needed. Only the flag needs the lock, and the output path stays as it is.

One edge case: the callback may run on the engine's thread, or possibly inline during the start call before `waitUntil` runs. Either way the predicate covers it. A test should check that exit status 0, 2 and 3 still come out for complete, error and timeout. It should also check that the tool returns promptly after completion, and that a completion followed by an error still reports 0. Whether the engine can call back after `closeFileDownloader` is probably worth a look, since `printer` must outlive any callback.